When a picture is refused for its size, the JPEG and PNG decoders write their own "refused a picture of W x H pixels" log messages. That duplicates the shared refusal wording, and the copies could drift apart. All refusals should read the same, with each decoder adding only its specific reason.

Right now, when a multi-scan JPEG needs more coefficient bytes than limits.maximumDecoderMemory allows, JpegDecoder::decode builds its failure text by hand. It joins "refused a picture of", the width and height, and "pixels in several scans (… KB of coefficients)". The PNG decoder does the same for its row-bytes limit. DecodeLimits::refusalOf already produces that opening, but it always ends in "(too large)". That is why each decoder spells the prefix out again. I will let refusalOf take the reason as a second parameter, defaulting to "(too large)", so existing callers keep their text unchanged. Both decoders then pass only their specific suffix.

The JPEG message should still read "… pixels in several scans (N KB of coefficients)". refusalOf inserts "pixels " followed by the reason, so the reason must begin with "in several scans" and carry no leading space. A test should pin down the exact JPEG and PNG strings, and the default "(too large)" case.